The music tests still reach into the shared runtime state for the current music player, as `rs.musicWindow` or `runtimeState().musicWindow`. Ownership of the music player is moving out of that state and into the sound subsystem. The tests should ask the sound side for the current player, so they keep checking that stopping music, or asking for a missing file, leaves no music open.

Today, after `stopMusic()` or after `playMusic` with a missing file, the music command tests assert that `rs.musicWindow` is null. That reads the raw pointer straight off `RuntimeState`. The sound engines are taking ownership of the music player and exposing it through an accessor in `runtime/sound/sound_engines.h`. The other test files switch to `musicWindow()` and `adoptMusicWindow` in the same way, so this file has to move with them. Otherwise it will not build once the field leaves the state struct.

I only switch the music pointer checks over to `musicWindow()`. `musicLoopEnd` and `musicVolume` stay on `RuntimeState` in these tests, so I keep those assertions as they are. The behaviour these tests pin down does not change. Stopping logs "stop" then "close" and leaves no player, with loop end 0.0 and volume -1.0. A missing file closes the old music and opens nothing. All I need is the extra include so the accessor is visible.